The set of firmware images the tool carries is written out by hand in several places. There is a fixed list of numbers in the firmware header, and the flash command's help and error texts say "5 to 8" and "5, 6, 7 or 8". Adding or dropping a FIRMWARE_N resource therefore means editing each of those spots, and if one is missed the help text and the accepted values disagree with what can actually be loaded. The carried numbers should come from the bundled resources alone. The flash command's option help, usage error and --firmware error should all describe whatever is actually carried.

Today FirmwareImage declares a constexpr std::array, firmware_numbers, holding {5, 6, 7, 8}. The flash tool validates --firmware with std::find over it and takes .back() as the number recorded for a --file flash. Three strings spell the same set out again by hand: the option description, the usage error and the invalid-value error. The upgrade form's combo box and the upgrade test loop over the array as well. So the numbers live in two forms, the array and the literal text, and neither is tied to the FIRMWARE_N resources that loadResource actually reads.

I want the resources under ":/firmware" to be the only source. firmware_numbers becomes a function that lists that folder and keeps each entry named FIRMWARE_N. It only keeps an entry whose name round-trips through resourceName(number), so "FIRMWARE_08" does not sneak in as 8 and later fail to load. It sorts the numbers and drops duplicates, so "oldest first, last is newest" still holds. I could have kept the array and written a test that compares it with the resources, but that still leaves two places to edit. A QList return also fits the Qt-heavy callers and gives them contains(). The callers that iterate only need parentheses added.

In this file the literal texts go. A small helper renders the carried set as a range, "5 to 8", for the option help and the usage error. A second helper renders it as choices, "5, 6, 7 or 8", for the bad-value message. The range helper assumes the set is contiguous, which is acceptable for help text. The default number comes from a new newestNumber() instead of .back(), and membership is checked with firmware_numbers().contains.

The edge cases are the empty and single-element lists. With one number the range is just that number, and the choices helper returns the lone text without " or ". With none, both helpers give an empty string. newestNumber returns 0 rather than calling .last() on an empty list, which would be undefined. A --file flash would then record 0, which is probably fine when nothing is carried, but it deserves a look wherever request->number is used. The directory is listed on every call, which costs little at these call sites.

A test should pin down that firmware_numbers() equals {5, 6, 7, 8} for the bundled resources and that newestNumber() is 8. Together these catch a resource that is misnamed, left unlisted or mis-sorted. The existing upgrade test, which loops over every carried image, keeps checking that each listed number really loads.